The converter test files each carry their own copy of the same small helpers: an OK-button message box under the app title, reading a sequence file back, and collecting frame type codes. The copies drift. They should live once in the shared test-support code so every test uses the same behaviour.

Today the file-converter test defines Box and a Read helper, and Read both reads an Sq9 file and optionally pushes the first count type codes into an out-parameter. The old-sequence translator test has its own Plain box, and the audio-export test builds a Stop message by hand. Each includes sq9_reader.h on its own. The recording host already sits in every one of these tests, so I'll move the helpers next to it. OkBox defaults the icon to None. ReadSequence throws a runtime_error naming the path and the reader's error, so a failed read fails the test. EXPECT can't be used from a non-test translation unit without gtest, and returning an empty contents object would hide the failure. I'm splitting TypeCodes out of the read rather than keeping the out-parameter.

TypeCodes has to clamp to min(count, frames.size()) so a short sequence doesn't index past the end. The default of 99 keeps callers short. The header now includes sq9_reader.h so callers can drop their own include. Each test file then swaps its local helper for the shared one: Box becomes OkBox, with Exclamation passed explicitly where it was the old default, and Read becomes ReadSequence plus TypeCodes. I should check that no leftover callers still depend on the removed default icon.